Stored cells (a price, a rate, a quantity, a stored setting) that hold numbers too large for money to carry, such as "1e16", "9999999999999999.99" or a 19-digit count, are probably still read as numbers today, in either sign. Such a cell should read as no number everywhere, whatever kind of cell it is. The papers' quick readers (the work table's SQL functions and the dashboard) must also give exactly what the full reading gives for every cell, so that a report, the order screen and the customer history never disagree about what a cell holds.

The stored-cell reader accepts many shapes: both decimal symbols, grouping with blanks, a sign, and an exponent. Its documentation says anything else is no number, but it says nothing about size. A cell like "1e16" or "9223372036854775807" probably gets read and then overflows or is silently clamped further along. I want one rule. The largest carried whole number is the whole units of the largest amount money holds, 922337203685477, and anything whose whole part goes beyond that in either direction is no number, like "7x". This applies to a quantity as much as to a price, because a quantity also ends up multiplied into money.

The second need is agreement between readers. The papers' SQL functions work on bytes, and the dashboard takes short ways for cells whose shape is obvious: a bare whole number, a number already written the program's own way, or a plain number that only needs its decimal symbol swapped. Today only the byte form of the plain-number check exists, so any other short way has to judge shapes on its own. Giving each caller its own check would invite drift, especially around the new bound. Instead I will define each shape once in the stored-cell code, with a text overload and a byte overload, so that every short way depends on the same definition as the full reading.

The shapes need exact definitions. A whole number is an optional "-" and digits, and only counts when it is carried. The program's own form has no leading zeros, and has "." followed by decimals only where there are some, the last of them not 0, with 18 digits at most. So "5", "-2.5" and "0.05" qualify, while "05", "1.50", "-0", "1." and "1,5" do not. A text in its own form must read back as itself. A plain number handed to the language's writer keeps its digits and only changes its symbol. That holds even beyond the bound, which is why "9999999999999999.99" comes back as "9999999999999999,99" in French, while "1e16" stays as stored in every language.

The boundaries matter most. "922337203685477" and "-922337203685477" are carried, and "922337203685478" is not. "922337203685477.5807" is carried, because only the whole part is bounded. "-9999999999999999.99" is refused just as its positive twin is. A stored setting of "1e16" reads as none. A bare cell has to read the same as that cell with blanks around it, and I am adding shapes like "0.1", "2.675", "1,005" and "0.000000000000001" to that list so rounding cannot sneak in through padding.

The tests pin all of this down. The every-shape table gets the out-of-range cases and the two largest carried values. For numbers, the double reading must equal the text's own toDouble. A new test feeds fixed shapes plus 2000 pseudo-random digit strings of every length up to 19, with a point anywhere and a sign on every third, into the shape checks. It requires the text and byte forms to agree. A whole number must come back from lineCellText as QString::number of itself, both as quantity and as discount kind, and must never count as no number. An own-form text must come back unchanged as a discount amount and through Rate::toString. A plain number must swap only its separator. A floor on how many cells matched a shape keeps the generator honest.

Elsewhere, the order screen's list of price shapes refused per item grows, and its check now reads what a box shows by the working language's own rules. The customer history needs a test that a price, rate or charge in any stored shape is written in the program's own form, and that one which is no number, or beyond the bound, reads as none. The SQL functions and the dashboard still need a look, to switch them to these shared shapes.